When a hydrate calculation is done, the answer names the solution and the stock by the formula exactly as it was typed. If someone types the pentahydrate from the bottle, CuSO4.5H2O, but wants an anhydrous or dihydrate solution, the answer still says "Solution of CuSO4.5H2O". The label on the page does the same. The solution should be named by the form its strength is given for, and the stock by its own waters, in the user's writing. Also, a negative number of waters is accepted today, though it is not a count. It should be refused as bad input.

Today the hydrate calculation takes the formula text as its last input and puts it straight into the answer. The first print line ends in " Solution of " plus the formula. The second line speaks of so many " grams of " the formula. The page's label also shows the typed text. The formula, though, is usually whatever the user copied off the bottle, so it carries the stock's waters. The solution they want may be a different hydrate, given by the required-waters box. The wording then contradicts the numbers beside it.

My plan is to have the calculation build two names. The stock's name is the salt with the stock waters. The solution's name is the salt with the required waters. The outcome will carry the solution's name as solutionFormula, so the page can label from it rather than from the raw text. HydratePage::calculate already passes the outcome through showResult, so I can hand it to a small lambda that calls setLabelFormula when there is an outcome. This is better than renaming in the UI. The print lines and the label then come from one place, and the page never has to re-read the formula to name the solution.

The renaming must follow the way the user writes. If they typed a "·", the new name uses "·". If they typed ".", it uses ".". Zero waters drops the water part, so CuSO4.5H2O becomes CuSO4. A hemihydrate keeps 0.5 as written, as in CaSO4·0.5H2O. If the formula has no H2O part, as with CuSO4.5NH3, there is nothing to rename, and both names stay as typed. If the typed formula is the bare salt, CuSO4 with 5 stock waters, the stock gets CuSO4.5H2O. If a count is not plainly written, such as "2e0", I leave the solution's name as typed and do not format a number the user did not write that way. An empty formula names nothing, so both names stay empty.

A negative count of waters is meaningless, so a negative Hs or Hr should fail as Failure::Input, before any arithmetic. Two existing failure cases relied on negative Hr, so they need new inputs. "Wr overflows before an empty V" can use Hr of 1e307 instead of -1e307. "M + Wr = 0" can reach zero with M at -36.032 and Hr at 2, which still yields ZeroWeight. I should check that the order of checks still puts the overflow ahead of the empty V there.

On the page, the rows and the stock-waters box are filled from the formula. The stock waters should be written with writeGeneral in the user's locale, not QString::number, so that a hemihydrate appears the way the user writes numbers. That fits the same reading path where Calculate refills the rows from an unentered formula. It probably deserves its own look, since a formula the rows cannot hold is refused there.

For tests, I want a data-driven case per naming rule: formula, stock waters, required waters, expected solution name, expected stock name. Each case checks solutionFormula and that the first print line ends with " Solution of " + name + ",". It also checks that the second line contains " grams of " + stock + " and ". The failure table gains "-1" for Hs and "-0.5" for Hr as input errors.